When the settings file cannot be written, the status bar gives the reason as text fixed when the write failed. That text is not in the program's chosen language. The reason should appear in the language selected at the time of the report, like the rest of the status message.

Today the settings store hands its write-failure handler a ready-made reason string, and the lambda in Application passes it straight to frmMain::ShowSettingsFailure. The words are already fixed by then, so frmMain cannot put them into the selected language. The tests can only check that a report starts with the path or contains some error text. I want the handler to carry the errno as an int instead. frmMain then turns it into words through ctx_.language->SystemErrorText, and falls back to the plain SystemErrorText when no language is loaded. The lambda only changes its signature and forwards the number.

The handler's signature changes with it, so the SettingsStore declaration has to change too, and every other setter of the handler still needs a look. A number is also easier to test. The tests should compare the exact reports, for example EISDIR when a folder sits in the file's place and EFBIG under a file-size limit. They should also pin the tooltip text in English and in German after switching language.